The window scan walks every window on the desktop on every pass, even when nothing has changed. The X11 adapter can already tell when the desktop is unchanged, so this repeated walking is wasted work. When the desktop reports no change, a pass should leave the window tables as they are and skip the walk. The tray must still get its tooltip with the counts. A new desktop revision, an edit to the close or topmost rule catalogues, a settings change or minimising must still force a fresh walk, so that rules that now match take effect.

Today each scan goes through the window-system port from the first window onward: it fills the tables, applies both rule sets and the caption marker, and updates the tray tip. Nothing in the port lets the scan learn that the desktop is unchanged, so it always reads everything again. The port now gets a way to report a desktop revision. The simulated desktop exposes it as an optional value that tests advance by hand, and it stays empty until a test sets it. That matches an adapter that cannot tell, and in that case the scan should probably keep walking every time.

The revision alone is not enough to decide on a skip. The outcome of a walk also depends on the close and topmost rule catalogues, the settings (SetTopMostCaption, for example) and whether the app is minimised. If the scan compared only the revision, an edited rule or a turned-on marker would not apply until some unrelated window changed. So the scan has to remember the revision together with these inputs and walk again when any of them differs. A skipped pass still has to send the tray the counts it already holds. One subtlety is that the scan's own writes, such as making a window topmost, show up as a desktop change only at the next look. The tables catch up then.

The test pins this down with the call counter on the simulated desktop. A second scan at the same revision makes no port calls, still lists "Mail" and sends exactly one tip. Each of the five changes in turn must raise the call count. After a final revision bump, "Mail" is no longer in the non-topmost list, it carries the disabled close bits and its caption reads "[TOPMOST] Mail".